When wavrec converts a Series 3 sound, the WAV's header should carry the silence gap and play count that the sound's own header declares. Those two fields are big-endian, and today they are probably read in the wrong byte order, so files written by libsndfile or by the device itself can come out with the wrong repeats and silence. Real files should convert with the values they actually declare.

The Series 3 fields that matter here are the silence length and the play count. The endian header describes every integer as little-endian and offers only little-endian loads and stores. The sounds the existing tests feed wavrec come from fixture::series3Sound, and its byte order probably matches whatever the reader assumes, so the tests cannot catch a wrong order. A file written by libsndfile with SF_FORMAT_WVE is independent evidence: libsndfile writes its Series 3 counts big-endian. I am adding big-endian load and store helpers next to the little-endian ones, changing the file comment to say that Series 3 header fields are the exception, and having the wavrec path read silence and plays through them. The fixture that builds Series 3 sounds probably needs the same correction, and I still need to check what it writes.

The test should not rely only on our own fixture. I write a short A-law sound through libsndfile and check that its size is the header size plus 10 sample bytes. Untouched, it should settle to {0, 3, 0}, the same as once.wve. Then I write the four bytes 00 10 00 02 by hand at the silence offset. Read big-endian, that is 16 units of silence and 2 plays, and wavrec should report {1, 3, 500000}: one repeat and half a second of silence, in the same scale where 32 units gives 1000000. If the bytes were read little-endian, the values would come out wildly different, so this case fails under the wrong order.